Every range program (uutsim, scenegen, rangemon and orva-executionmanager) keeps its own copy of the execution name, the init ref, and often a duration. Each also parses and handles stop signals in its own way. I want these shared range options declared once, so every program behaves the same and adding a program is cheap.

Today uutsim's Options declares execution, initRef and an optional durationSeconds (none meaning run until SIGINT/SIGTERM) next to its own count, rate and track centre. scenegen and rangemon repeat the same three fields. orva-executionmanager hand-rolls the parsing of --execution and --init-ref. I am moving the shared fields into a rangeprogram::RangeOptions base and having each program's Options derive from it. Aggregates with a base still work with the existing field-by-field parsing, so code reading o.execution or o.durationSeconds keeps compiling unchanged.

uutsim then keeps only count, rateHz, latitude, longitude and altitude, with their defaults untouched. Its parser and main probably still refer to the moved fields and need a look, since the fields now come from the base. A test should check that the defaults stay as they are and that leaving out --duration still leaves durationSeconds empty.